The dump's list of condominiums is read one way when the dump is checked and another way when its rows are used. The rows can disagree with what the server actually stores, for example a name holding commas inside a `_binary` text, hex-written names, `_latin2` texts or escaped quotes. The case of database names is also folded where the server would not fold it. I want a dump read once, the way the server and load tool read it. That one reading should give the fault, the sections, the version and each list row's values as stored, so the import shows and acts on what the server will really hold.

Today `DumpStatementFault` tokenizes the text, runs each statement through `Judge`, and returns a fault string. It can also fill a list of database names taken from the common database's `hazak` rows. That is all it gives back. Section names, the condominium rows (id, name, deleted flag, unit count, last export) and the database version come from separate text parsing elsewhere. So the checked reading and the used reading are two different parsers, and a row like `(31536000123,_binary'Uj haz,src_haz_2,x,y,z',...)` can pass the check while the other parser splits it on commas or misreads its bytes. I replace the single function with `ReadDump`, which returns one `DumpReading` holding the fault, the statements, the sections, the trailer index, the version and the list rows. Callers and tests then switch to it.

To store values the way the server does, `Value` has to keep more than a text token. It needs the literal's token, the character-set introducer in upper case, and whether a number had a minus sign. `StoredText` turns that into the column's content. A quoted text is unescaped with `\0 \b \n \r \t \Z`, `\%` and `\_` keep their backslash, and a doubled quote collapses. With an introducer, the load tool has sent the text as UTF-8, so its bytes are reinterpreted in that charset: `_LATIN1` as Latin-1, `_UTF8*` as UTF-8, and anything else, `_BINARY` included, as ISO-8859-2, because the local column is latin2. Hex literals, both `0x..` and `x'..'`, decode to bytes read as latin2. Numbers get their sign back.

`readList` now needs the id and the database name by position. It uses the INSERT's column list if present, otherwise the table's columns. Each row must have exactly that many values. The id must be an unsigned number token of 1 to 18 digits, so it fits a `qint64`. The database name keeps its old rules: NULL, or a plain quoted name within the column length. The optional columns `haz_nev`, `haz_torolve`, `haz_ossz_albetet` and `haz_last_webexport` are taken through `StoredText` when present. For writing rows back into another database, I keep each row's values and its statement's head, rebuilt from tokens rather than sliced from the raw text. That means recording each row's token span in `InsertRows`, which needs a `Cursor::at()`.

Sections are recorded when their DROP DATABASE opens them, with the statement index passed into `Judge::statement`. A section ends where the next one begins. The last one ends at the `USE` of the common database that starts the list update when adding, or else at the trailer. `take` fills these in at the end. The version comes from scanning `common_param` inserts for the value after `Omnar_database_version`, read through the same `StoredText`. Once everything is read I clear the statements' tokens so large dumps don't keep them in memory.

I am also tightening names. The `CREATE DATABASE` and `USE` checks used the case-folding `same()`. A server that does not fold database case would treat `Src_Haz_1` as a different database, so those checks now compare letter for letter. Table names keep the case-insensitive comparison, because the local server folds them. The header has to include the lexer for `DumpStatement` in the reading, and its comment should say names match exactly.

Tests should pin down the following. A list row with commas inside a `_binary` text yields the full name. Hex and `_latin2` names decode correctly. Escaped and doubled quotes, a negative unit count and a large id are stored as the server would store them. `listedDatabases` is in row order, duplicates included. `sectionNames` ends with `____common____`, and the version is read. The integration tests move from the old helpers to `ReadDump` and `DumpEstates`.